Today the cable check waits for a phone indefinitely. If nobody attends it, it keeps listing devices, and a trusted phone plugged in much later, possibly for a different job, gets read under the old link. A wait in which nothing changes should end after 15 minutes with the message "Die Prüfung wurde nach 15 Minuten ohne Fortschritt beendet. Zum Fortsetzen „Erneut versuchen“ drücken." After that it should list and read nothing until the technician presses retry. A phone that keeps appearing and disappearing on the USB bus counts as activity and must keep the wait alive.

Right now `KabelAblauf::durchgang` runs a pass, pauses, and runs again for as long as the step is waiting. The only time it tracks is `m_ohneGeraet`, which starts when no device is listed and is invalidated once one is. That timer feeds the hint and never ends anything. The pairing-failure counters, `m_letzterFehlercode` and `m_fehlercodeFolge`, also only shape the hint. Nothing stops an unattended wait, and that is the whole problem: any phone that shows up hours later is picked up.

I am folding the wait state into one object, `m_lage`. It is created fresh in `sucheStarten` and reset in `neuePruefung`, and it reports when something last changed. The end condition is a check at the top of `durchgang`: if the time since the last change has reached the limit, I clear the state and the hint, set the error step and return without scheduling another pass. I measure time without progress, not total time since the start. A total cap would also cut off a technician who is actively fiddling with the cable. Changes on the bus are exactly what a person at the bench produces. The limit becomes a constructor argument so a test can use a short value instead of 15 minutes.

Because the check only runs at pass boundaries, the wait ends at the limit or a little after, never before. The test should therefore check that at least the limit has elapsed, not that it ended exactly on time. Once ended, `m_lage` is empty, so no listing happens and nothing dereferences the missing state. `sucheStarten` builds it again for a retry. The hint-level behaviour moves with the state, including the rule that a lockdown code is named after three identical passes. So the `fehlercode` test here, and the `flow/Hinweise.h` include it needed, go away. That case is probably better covered by the text-table test, which already reads hint inputs from texte.txt. The screenshot tool also needs an image of the new error step.

The new test, `ohneFortschritt`, uses a 600 ms limit and an empty device list, in two rows. In the "nothing changes" row it waits for the error step and checks the elapsed time is at least the limit. In the "bus changes" row a timer flips the USB modes between normal and empty every tenth of the limit. After more than three limits have passed, the step must still be `wartetAufGeraet`. Then the timer stops, and the error must follow.

Both rows then plug in a trusted phone and let five pause lengths pass. The count of "geraete" calls must not grow, which proves nothing is listed after the end. Finally `sucheStarten` must run through to `fertig`, showing that retry starts afresh. I give the two QTRY waits around the limit a generous 10-second timeout so a slow machine does not fail them.